Hit tests are slow in scenes with many clips. Picking and hitTest calls ask the renderer for each clip's stage bounds, and even when the cached bounds are still current, each call costs a full out-of-line function call. Cache hits should cost almost nothing so that pointer picking stays cheap.

Right now StageBounds is declared in the header and defined out of line. Every query from TMovieStage::Pick and HitTestPoint therefore pays for a call even when the object's stageBoundsEpoch already equals FEpoch and the cached rectangle could be returned at once. The stage code calls it once per clip of a scene, so in a large scene that call overhead adds up. I want the fast path in the header: compare the epoch, and if it is stale call a private UpdateStageBounds that does the real work. Then return stageFileBounds or stageBounds depending on fileBounds.

I could inline the whole computation instead, but that drags the bounds logic into the header and bloats every caller. Splitting out only the rare miss keeps the hot path small. The existing out-of-line StageBounds body has to become UpdateStageBounds. Its job is to fill both cached rectangles and stamp the epoch, so a test should check that bounds are refreshed after GeometryChanged bumps the epoch. It should also check that both the drawn and the file bounds come back correct from a single update.